Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are the list of CMap names, the one-line loop in ResourceName that upper-cases a name, and similar long function signatures, conditions and test setup calls elsewhere. This makes review diffs noisy and the code awkward to read in side-by-side views. I want these files brought back in line with the project's formatting style, wrapped the way the formatter would wrap them, without changing any behaviour, names or data. The table of 32 names must stay identical and in the same order.

In this file the kCMapNames table is laid out seven names to a row with hand-chosen padding, so its rows run long. ResourceName packs its whole for loop and the toupper call onto one line that goes past the limit. Nothing is wrong with the logic. The loop still walks the C string up to the terminator, casts each char to unsigned char before std::toupper, and appends the result after the "CMAP_" prefix. The only problem is layout. The same kind of overlong lines turn up in the extractor tests, the resource module, the font list code and the resource tests, so I am fixing them all together rather than leaving the style inconsistent.

I am running the formatter rather than re-wrapping by hand. It produces a stable layout that will not be undone the next time someone runs it. For the table that means six names per row, aligned into columns. The loop body goes on its own indented line under the for. I am not adding braces or changing the loop into a range-based form. That would go beyond formatting, and the point is a change with zero semantic content.

The edge case to check is the name table. Reflowing must not drop, duplicate or reorder any entry, and a missing comma would silently merge two adjacent literals. The existing static_assert that the array has 32 entries catches a count change. Comparing the order against the matching kNames list in the extractor test catches reordering. Split string literals such as the "\x7f" "ELF" pieces in the tests must stay adjacent so they still join into one string. The existing tests should pass unchanged, and no new test is needed.